The sliders in the retouch dialogs (contrast, colour balance and the like) only work well with the mouse on their arrows, page area or thumb. Turning the mouse wheel over a slider moves it and updates the number beside it, but the picture never follows. If OK is pressed right after a turn, the result does not match what the slider shows. Tab never lands on a slider, so the keyboard cannot move one. The sliders should follow the wheel, the arrow, Page and Home/End keys, and Tab, and the picture should update after each of these gestures.

Today each dialog scroll bar is a plain QScrollBar with a ScrollEndFilter on it. The filter sends ScrollEnd when a mouse button is released while the thumb is not down, or when a non-autorepeat key is released. A thumb drag ends through the sliderReleased connection. The dialog's procedure applies the retouch on ScrollEnd, once per gesture. A wheel turn goes through actionTriggered and moves the value, but it has no release, so ScrollEnd never comes and the picture stays stale. The bar also keeps Qt's default focus policy for scroll bars, which probably never gives it the focus. That means Tab skips it and the key-release path almost never fires.

An event filter is the wrong tool for the wheel. A wheel gesture has no natural end, so I need a rest timer per bar. I also want to own the key handling rather than watch it from outside. So I'll replace the filter with a QScrollBar subclass, DialogScrollBar. It sets Qt::StrongFocus and holds a single-shot QTimer of kWheelRestMs (300 ms) that calls the ended callback. wheelEvent restarts the timer only when the base handler accepted the event. mouseReleaseEvent reads isSliderDown before calling the base, because the base release clears that state, and it ends the gesture only when no drag was in progress, exactly as the filter did. The callback is built before the bar exists, so it reads the value through GetDlgScrollPos(id, control) rather than through a captured pointer.

For keys, I'll map them myself in keyPressEvent instead of relying on QAbstractSlider. Left and Up step back, Right and Down step on, PageUp and PageDown move a page, and Home and End go to the ends, whatever the orientation. Any other key, or any of these with a modifier other than the keypad one, is ignored so that it reaches the dialog for Enter, Escape and shortcuts. Each handled press ends its own gesture, so holding a key down retouches with every repeat rather than only on release. A pending wheel gesture is finished first, so a wheel turn followed by a key press yields two clean ends.

There is a race with the buttons. Someone turns the wheel and clicks OK within 300 ms. The dialog would then act on the old value, and the timer could fire after the dialog is gone. So FinishWheel stops the timer and ends the gesture at once, and every push button calls it on the dialog's scroll bars before notifying. findChildren also returns the scroll bars inside list views, so a dynamic_cast limits this to our own bars.

The scripted dialog view needs new verbs for tests. PressKey sends a KeyCode, which requires QtKeyFor to leave its anonymous namespace. FocusedControl maps the focus widget back to a template id. Wheel sends a synthetic QWheelEvent of 120 per notch to the control's centre. Pause pumps events for a given time so that the rest timer can fire. Their declarations go in the DialogView interface.

The tests should pin down several things. After two notches the slider's position is non-zero and the value label matches it. After a pause longer than the rest time, the picture equals the expected result for that value, for both a true-colour contrast case and a palette colour-balance case. A further notch followed immediately by OK leaves the picture matching the last position. Repeated Tab reaches every slider, and each key press on a focused slider retouches the picture.